The week chart can only be drawn one way: as the report's fixed-size picture, black on white, at the origin. The program now needs the same chart in its week window. There it has to fill whatever area the window gives it, use the window's colours and title, and keep every label readable rather than shrinking. The window also needs the user names and each user's week total from the chart. Keeping one painter for both the file and the window matters, so the two never drift apart.

Today WeekChart::Paint hard-codes everything to the report picture. It fills QRect(0, 0, kWidth, kHeight) with white, draws in black, and builds its own "Hours per day, week of …" title. The plot sits at (60, 44, 560, 330), fonts are 16 and 12 points, and the grid is a fixed light grey. Save lives on the class and pulls in QBuffer, QFile, QImage and QSvgGenerator. A window that wants this chart can't place it, resize it or recolour it, and it would drag Qt Svg along with it.

I'll add a second Paint overload that takes an area and a look. It carries the title, background, text and grid colours, and the hours-label format. The layout scales by the smaller of the width and height ratios, clamped to at least 1, so a small window never shrinks the labels below the picture's size. The plot is computed from the area's size, not fixed, and every x offset is relative to area.left(). The old Paint then just builds a default look with the current title and calls the overload over (0, 0, kWidth, kHeight). That should probably keep the file output the same, as long as the look's defaults match today's colours.

The Save member goes away. SaveWeekChart moves to WeekChartFile.cpp in zk_report_chart, so only that library needs Qt Svg, and the build files need a look. I'm also adding Users() and WeekSeconds(u) so the window can show headings and totals. Tests should check three things. First, WeekSeconds sums all seven days. Second, the default Paint matches the picture. Third, painting into an area smaller than kWidth×kHeight keeps the scale at 1, and an offset area draws nothing outside its rectangle.